The protection level is carried in different shapes across the code. Backup saving and the file-pair helper take it as the text "0", "1" or "2" and compare it to "1". Restore takes it as an int and compares it to 1. The database rewrite takes an int and wants the key wrapped in a callable. So the same choice, whether the enciphered database comes first, is spelled two ways, and a caller can pass "01" or " 1" without complaint. I want one typed protection level used throughout, with the backup tests following it, so these mismatches cannot compile.

Today `DatabaseBackup::save` and `filePairs` take the level as a QString, and `filePairs` decides the order with `level == u"1"_s`. `restore` takes an int and decides with `level == 1`. Both ask the same question: does this level put the records in the enciphered file? They answer it with string comparison in one place and integer comparison in the other. `Database::RewriteDatabase` and `activeFile` take an int, and the rewrite receives its key through a lambda that only returns a string it already holds. The tests mirror all of this. They pass `u"0"_s` and `u"1"_s` to `filePairs` and `save`, pass an int to `restore`, and wrap the key as `[key] { return key; }`.

My fix is a single level enumeration with named values: `Level::None`, `Level::ProgramAndDatabase` (the old "1") and `Level::ProgramOnly` (the old "2"). The "enciphered first" question goes in one helper, `enciphers(level)`, which both `filePairs` and `restore` call. I considered keeping the strings and normalising them at the boundary, but that keeps the comparison scattered and lets any QString through. A typed parameter makes a wrong call fail to compile. `RewriteDatabase` then takes the key as a plain QString, since nothing defers reading it.

The edge case that needs care is a level value outside the named three. The security tests gain a hand-edited owner record carrying level 7 and expect `state.Reach` to equal `Level(7)`. So the enum has to hold arbitrary integers, and the conversions are plain casts rather than a validated parse. For backup, `enciphers` should only be true for ProgramAndDatabase, so any other value keeps the plain-first order, as the string and int comparisons did before. The header comments that speak of level "1", or of levels "0" and "2", need rewording in terms of the named levels.

In this test file the data rows can keep their existing QString and int columns, with each call site converting through `Level(level.toInt())` or `Level(level)`. The tests should still pin down three things. `filePairs` with `Level::None` puts the plain pair first, and the trailing separator is dropped. A save at `Level::ProgramAndDatabase` that cannot write the target reports NotLocated without falling back to the other file. A restore rewrites only `database.activeFile(Level(level))` under the key in force.